Several exempt-module page sources each declare their own file-local helpers with generic names, such as a registration object called `Registered`, a `kDm` prefix string, and small `Text`/`Caption` functions. Each file also repeats data-module prefixes like "Dm990SchA." by hand. Because these names are reused from file to file, the page sources cannot be compiled together in one translation unit without clashing. The prefix strings can also drift apart. The Schedule A Part I page (TFm990SchA1_16) should build cleanly alongside the other pages and bind to exactly the same data elements as before, with no change in behaviour.

Today the Schedule A Part I page registers itself through an anonymous-namespace `TVelmoClass` named `Registered` and builds every element path from a local `kDm` constant holding "Dm990SchA.". Two tiny helpers also live in that namespace: `Text`, which wraps a `char16_t` literal in a QString, and `Caption`, which left-aligns the line number in a field of width 4 and appends the caption text. Within this one file all of that is fine. The trouble is that sibling pages use the very same names. The Schedule G Part III page has its own `Registered` and a `kG`, the Part VII page has `Registered`, `kDm`, `kPerson` and others, and the 990-T page has `Registered20` and friends. Anonymous namespaces only isolate names per translation unit, so combining these sources into one unit, as a unity-style build probably does, gives redefinitions.

The fix has two halves. First, the prefix strings that several pages share should be defined once per data module, so this page stops owning a private copy of "Dm990SchA.". I'll include a Schedule A elements header and use its shared Schedule A prefix constant everywhere `kDm` appears now. That covers the non-private reason group, the supporting-organization type, the hospital and college name, city and state fields, the 12e written-determination box, and the two support totals. Second, the names that stay file-local need to be distinct. The registration object becomes `RegisteredFm990SchA1_16`, which matches the form it creates, and the helpers become `ReasonText` and `ReasonCaption`. They are only ever used to render the `kReasons` table, so those names describe them better anyway.

I could instead wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Either would leave the duplicated prefix literals in place, and excluding files only hides the problem. Qualifying names by form and pulling shared prefixes into headers is the pattern the Schedule G, Part VII and 990-T pages are following at the same time, so keeping this page in step matters more than choosing a different local trick.

The main risk is a silent change to an element path. The shared constant must hold exactly "Dm990SchA." with the trailing dot, or every binding on the page quietly points at nothing. The `Research` and `AgResearch` comparisons now go through `ReasonText(r.Code)`, but they still compare the same code strings, so the extra hospital and college rows appear after the same boxes. The caption format string and its -4 field width stay untouched. Rewrapping the college-name row across two lines is purely cosmetic.

Apart from this file, I still need to check that the Schedule A elements header exists, or is created with this work, and that nothing else in the project declares a conflicting `ReasonText` or `ReasonCaption` at namespace scope in a way that would meet these ones. Any other Schedule A pages that still carry their own "Dm990SchA." literal should probably move to the shared constant as well. I'll also confirm that the registered class name string "TFm990SchA1_16" stays exactly as it is, since lookup goes by that string and not by the variable name.

A test should build the page and assert that its controls are bound to the same fully qualified element names as before. For example, the reason check boxes should sit on "Dm990SchA.ceSchANonPriv" and the 12e box on "Dm990SchA.ceA1WritIRSType". The test should also confirm that the form can still be created through the "TFm990SchA1_16" registration, and that a reason caption still renders with the line number padded to four characters.